The TLS listener formats its "host:port" address for listen errors by calling the joiner that lives in the SOCKS5 client module. A listening socket has nothing to do with SOCKS5. It borrows that helper only because the helper happens to live there, and the SOCKS5 header is expected to stop exporting it. The listener should build the same address text, with IPv6 hosts in brackets, without depending on the SOCKS5 client. Its error messages should not change.

Today `Listener::Listen` builds `where` with `platform::socks5::JoinHostPort(h, port)` and uses it in the "listen tcp ... : ..." error after bind or listen fails. The joiner and its `SplitHostPort` partner are being taken out of the socks5 header and put in a general `base/hostport.h`. The socks5 header now includes that file itself, so the listener would probably still compile through some transitive include. Leaning on that would leave a SOCKS5 dependency in a file that has no reason for one. I'll include `base/hostport.h` directly and call `base::JoinHostPort`. The call takes the same `h` and `port` arguments, so the output should not change: the host is bracketed when it contains ":".

Other callers need the same change. The tunnel dialer builds its proxy address with the socks5 joiner, so it moves to the base version too. The rest of the project still needs a search for leftover `platform::socks5::JoinHostPort` and `SplitHostPort` uses. While I'm in the file I'll put the new header next to `altls/dial/origin.h` in the include block, and reflow the `bound_port` ternary to the formatter's current layout. Neither affects behaviour. A test should check that a listen failure on an IPv6 host reports a bracketed address and an IPv4 one does not. It should also confirm that the bound port read back through getsockname is still returned for both families.